Three shelf problems need fixing. When the reader stores a book's page count or bookmark, or a book is marked read, an open shelf list keeps showing the old values until it is rebuilt. It should update at once. Moving a book, or sending a task to the recycle bin, can give the content a name that another task or book already uses or will use, including a download that has not written its file yet. Deleting a book removes whatever files its record names, even files outside the download folder when the record was edited by hand. Those files should stay, the record should still go, and the user should be told which files were kept.

Right now CLibrary has one way to report a problem, the save-failure handler. Nothing tells a view that a shelf record's attributes changed, so CBookshelfView cannot refresh the "pn", "bookmark" or "read" columns when the reader writes them through SetBookAttribute or MarkBookRead. GetBookMove hands back only the content path and the target folder. MoveContent therefore chooses a target name knowing nothing about the library. DeleteBookRecord removes the content and the .torrent file without asking where they are.

For change notification I am adding a keyed list of handlers. AddBookChangeHandler returns an int key, RemoveBookChangeHandler takes it, and the handlers live in a std::map with a running m_nextHandlerKey. A single setter like the save-failure one would not work here. The shelf view subscribes in its constructor and has to unsubscribe in its destructor, and more than one listener may exist. The library keeps living after the view is gone. A private BookChanged(id) will call every handler after MarkBookRead and SetBookAttribute. The view looks up the row and ignores ids it does not show. A book that is being moved keeps its busy mark, and its read text is stored for when the move finishes.

For names, ContentPaths collects the non-empty "file" attributes of both "list" and "fl". A pending download's path is therefore reserved before the file exists. GetBookMove fills a reserved vector with these paths. The view runs MoveContent on a worker through m_moves.Post, and that worker must not read the document. So the snapshot is taken on the calling thread and captured into the job. ShelveTask's move to the recycle bin passes the same list.

DeleteBookRecord gets an optional std::string* notice that defaults to nullptr, so existing callers still compile. Content or a torrent that IsDeletableContent rejects is left in place, and its path is added to the notice, while the record is removed anyway. The view collects these notices and shows them together after the whole delete command.

Tests should cover these cases:
- A move into a folder where a reserved name is taken gets a different name.
- A record pointing outside the download folder keeps its files, loses its record, and its path appears in the notice.
- Handlers fire after both setters.
- A removed handler is no longer called.